When the CLI resolves a USB printer target, USB discovery prints the name of each device it tries onto standard output. That text gets mixed into the command's real results and breaks --json output. Discovery chatter should go to the diagnostic stream so stdout carries only results.

The CLI's target resolution calls FindUsbPrinters on the platform built by m_makeBackEnds. USB discovery writes each device it probes to stdout, which corrupts the results and the JSON. I want to send stdout to stderr only for the duration of the discovery call. I'll do it at the file-descriptor level with a scoped guard that flushes first, dups and dup2s, and restores the original descriptor in its destructor. Swapping C++ streams would not catch output written straight to the descriptor. If dup or dup2 fails, the guard should leave stdout alone and not close anything it does not own.

The test back ends also have to keep up. The Platform constructor now takes a USB back end, so TestBackEnds and OwnTestBackEnds must pass tp.usb and m_tp.usb. TestPlatform probably needs a usb member, which I still have to check. A test should pin down that a --json run with a USB target emits only valid JSON on stdout while device names show up on stderr.